Several test fixtures push a device value "from outside" by binding the library's TarvexTestSetValue entry point inline. Each one spells out the same function-pointer signature and passes a constant zero argument, and this happens in more than one test file. I want one shared way for any pages test to set a device value and fail fatally if the call is refused, so the tests read clearly and stay consistent.

Right now the mic tests do this in two places. MicPagesTest::SetMic calls TarvexBind with the int(WINAPI*)(int, const wchar_t*, int, const wchar_t*) signature and asserts that set(3, name, 0, value) returns 0. The boost-slider test binds the same entry point again and calls it with device 4 and L"BoostControl", first with "12.72" and then with "12.75". The sampling-rate test and the output test repeat this with their own device index and key. I plan to give the shared PagesTest fixture a helper that takes a device index, a name and a value. It supplies the constant 0 itself and does an ASSERT_EQ against 0. SetMic then becomes a one-line forward with device 3.

The helper asserts internally, and a fatal gtest failure inside a helper only returns from that helper. So every call site in a test body needs ASSERT_NO_FATAL_FAILURE, or the test would go on to check IsModified against a value that was never set. SetMic has no such guard of its own, so its callers probably need a look to see whether they guard it. The tests should still check the same things as before. The boost sub-0.03 dB step to 12.72 leaves the page unmodified, and the step to 12.75 marks it modified. Sampling rate 48000 and the LFE swap flag should likewise register as outside changes.